In the calculate dialog (TCalculateFrm), typing the poured volume in the Russian locale is unreliable. Operators type either "." or "," as the decimal point. Text with digit grouping or two separators can be read as some other number and written to the dispenser without any warning. Enter also has to do the expected thing: in an edit it means ЗАПИСАТЬ, and on a focused button it presses that button, so Enter on "Закрыть" closes the dialog and writes nothing. Text that is refused should be named in a message, kept in the field exactly as typed, and never written.

Today the dialog test drives keys only through the Fact edit. Return writes once and Escape writes nothing. Nothing checks what happens when focus is on a button, and nothing checks how typed text is read. Fact and Doza are spin edits in the operator's locale. A Russian operator may type "10.1" where the locale expects "10,1", or paste "1 010,5" with grouping. A lenient reader probably accepts such text as something other than what was meant and writes that value. For a dispenser calibration that is a silent wrong write, which is the worst outcome here.

The rule I want is one shared parser, used by this dialog and by the parameter window's in-place editor. It accepts either "." or "," as the single decimal separator. It refuses grouped text, two separators, and more fraction digits than the field takes, and each refusal comes with a named message. I keep that logic in params/NumberInput with the message constants kNumberGrouped and kNumberTwoSeparators, so the tests can compare against the same text the user sees. The alternative is to tune each spin edit's validator per widget, but that would let the two windows drift apart, and it still could not say why a text was refused.

For keys, the window's buttons are neither default nor autoDefault, so Enter on a focused QPushButton does nothing by default. I make Enter (both Return and the keypad Enter) press the focused button. On "Закрыть (Esc)" that closes with no write, and on ЗАПИСАТЬ it writes. Enter inside an edit still means ЗАПИСАТЬ.

The keys test gets a target column, looked up with findChild by object name: Fact, Doza, BitBtn1, BitBtn2. Rows cover Return in Fact and keypad Enter in Doza, Escape, both Enter keys on Закрыть, and Return on ЗАПИСАТЬ. Every row must also end with the dialog hidden. I record that inside the Run callback, since afterward it is too late to ask. This assumes BitBtn1 is Закрыть and BitBtn2 is ЗАПИСАТЬ, so I want to check the object names.

The typedNumbers test sets Fact to the Russian locale, with Doza at 10.0 and Fact at 2.0. It selects all, types the text and presses Return. "10.1" and "10,1" must both store 100, and "9.9" must store -100. I compare these as int16 because the stored word is signed. "1 010,5" and "10.1,0" must leave exactly one message naming the problem, write nothing, and keep the text in Fact as typed. Stored(1) is reset to zero first so a stale value cannot pass the check. The expected 100 per 0.1 of deviation comes from the dialog's existing arithmetic, and I should confirm it holds for 9.9.

Alongside this, the parser gets its own table test. It covers spaces, a non-breaking space and an apostrophe as grouping, a leading "+", trailing or leading separators, and the not-a-number cases. The parameter window gets matching Enter tests, and its NewButton calls PressOnEnter. While I am there, ForgetReadValues should also clear ValueRead, so a forgotten value does not look read.